When a torrent's saved resume data is rejected, the retry without it rebuilds the add parameters by hand. It copies the save folder, storage mode and flags separately from the first attempt. The two copies can drift apart, so a later change to what the engine always sets could reach only one path. I want the engine-enforced settings defined once and applied the same way on both attempts, with no change in behaviour for users.

Today AddTorrentTask loads resume data into an lt::add_torrent_params. It then overwrites ti, save_path, storage_mode and flags. The flags are the defaults plus paused and auto_managed, minus duplicate_is_error. It calls session.add_torrent with these parameters. If that fails and resume data was loaded, it builds a second, fresh params object. That object repeats the ti and save_path assignments and copies storage_mode and flags from the first one. The result is correct now, but the set of enforced fields is written twice. Anyone adding a field to the first block has to remember the fallback, and nothing forces them to.

I'll put the enforced fields in a small local lambda. It takes a params object by value, stamps the fields on and returns it. The first attempt passes the moved resume params. The fallback passes default-constructed params. Both paths then share exactly the same settings. A separate helper function would work too, but it would need info, saveFolder and storageMode passed in, and a capturing lambda keeps the rule next to its only use. If LoadResumeData returns false, resume is still handed to the first attempt with the enforced fields applied, just as before. The fallback still runs only when ec is set and resumed is true.

A test should feed resume data the library refuses and check that the torrent is still added. It should also check that the torrent ends up paused and auto-managed, with the same save path and storage mode as a torrent added from valid resume data.